The spin boxes in the preferences dialog draw their orange up/down arrows too far to the left. At the widest value the dialog writes ("+/- 48 st" for a 48-semitone pitch bend range), the text runs into the arrows. The round close button in the dialogs also loses its top rows, because the dialogs place the close box slightly above their top edge. Both should render in full: the spin-box text should end with clear space before the arrows, and the close button should show a complete circle.

spinBox strokes a grey outline and then fills two orange triangles. Today both are centred at x = 58 and run from 54.5 to 61.5. The upper one spans y 4 to 7.5 and the lower one y 10.5 to 14. The dialog draws its text 4 pixels into the box, so "+/- 48 st" reaches about as far as the arrows' left edge. I can't make the text narrower, so I move the arrows right. I centre them at 62 and narrow them to run from 59.5 to 64.5, which keeps them at the box's right edge. I leave their heights alone, and I add a comment explaining the choice so nobody moves them back later.

closeBox draws two 8-radius circles, one per state, with centres at y = 10 and y = 30 and a grey or orange fill. Each has a 2-pixel round-capped cross on top. The dialogs place the box 5 pixels above their top edge, so the first 5 rows are cut off, and an 8-radius circle at y = 10 starts at row 2. I could change where every dialog places the box, but that touches other code I'd still need to review. Fixing the art is smaller. I move the centres down to 12 and 32 and shrink the radius to 7, so the top circle starts at row 5, just below the cut. The cross shrinks to ±3 so it stays inside the smaller circle. I should check that 32 + 7 still fits within the image height the art is drawn into.

The test should set the bend range to 48 and confirm the spin text reads "+/- 48 st". It should then capture the frame and scan the box column by column, skipping two rows at the top and two at the bottom. Light grey pixels count as text and strongly orange pixels count as arrows. It should assert that both were found, and that at least one empty column separates the last text column from the first arrow column.